Drawing HUD text currently recomputes each glyph's texture coordinates on every frame. For every glyph it converts the cell position and size to float and divides by the atlas size, even though those values never change after the atlas is built. The coordinates should be worked out once, when the atlas is built, and the per-frame text drawing should only read them.

In DrawHudText each glyph's quad gets its UVs from conversions done in the loop. It casts g.atlasX and g.atlasY, adds cellWidth and cellHeight, and divides by kHudAtlasWidth and hud.atlasHeight. That happens for every glyph of every string on every frame, yet the inputs are fixed once RasteriseGlyph has placed the cell. I'll give HudGlyph uMin/vMin/uMax/vMax fields. A single setter in the resources header will fill them together with atlasX, atlasY and the cell size, so the coordinates can't drift from the placement. The build and the draw-test fixture will call that setter, and the draw loop will simply pass g.uMin through g.vMax to WriteQuad. The setter uses the same formula as the old loop, so the coordinates should come out the same.

One edge case is ordering. The build passes build.hud.atlasHeight to the setter, so that height must already be final when the glyph is rasterised. That probably holds, but it needs a check. The fixture has to set hud.atlasHeight before it places its glyphs. A test should check, for every glyph set and each test scale, that uMin×512 equals atlasX and vMax×atlasHeight equals atlasY+cellHeight. The wheel-font GlyphRecord gets the same treatment, which also means updating its size assertion.